SystemLetter, which maps a satellite system to its one-letter code, is an out-of-line call in the .cpp file. Per-satellite hot loops, such as the one that samples satellites into an epoch, pay a function call for each letter. It should be inlinable from the header, and the letters and names it returns must stay the same.

Today the .cpp holds a kSystemTexts table of {letter, name} pairs indexed by System. SystemLetter and SystemName both read from it, and both are defined there, so a caller in another translation unit cannot inline the letter lookup. SampleView calls SystemLetter once for every satellite it copies, so that call lands in a tight loop. I want the letter defined inline in the header as an index into the string "GRECJIS". The header comment already lists those same letters, and they follow the enum order GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS.

Once the letter lives in the header, the table only needs the names. I shrink it to a flat kSystemNames array and drop the out-of-line SystemLetter definition, because keeping both would give two definitions. SystemName stays out of line, since it is not on the hot path. The index relies on System having exactly kSystemCount = 7 values in that order. A test should check every System against its expected letter and name.